A korvu2 run can lose output and still exit 0. It warns when a PSSM file, a superposition file or the `-Sout` folder cannot be written, but the exit status ignores that. Failed HTML pages produce no warning at all. A full device or a closed standard output loses the report silently. If standard output starts closed, report text can end up inside a result file. File and subject names with odd characters are echoed raw to the terminal. And `-pC 0` drops hits when it should mean "no cut". Scripts need a failing status and a named warning whenever output is lost.

Right now `writeResultFile` prints a warning and returns nothing, and `OutputResults` is void. So `RunSearch` has nothing to go on except `kd->searchRan` when it picks the exit status. A run whose PSSM files, Qry.pdb or per-hit superposition files all failed still returns 0. The HTML side has the same gap: `HtmlFolder::Finish` calls `zu::WriteFile` for the main and viewer pages and drops the result, and a page that fails at close is never reported. Nothing checks the report stream either. `RunSearch` writes the running-time line and returns without flushing and inspecting `out`.

The simplest approach is to let the existing pieces report back rather than add a new error channel. `writeResultFile` returns a bool, and `OutputResults` collects every outcome into one `complete` flag with `&=`. That flag also goes false when `-html` setup fails or the `-Sout` folder cannot be made. For HTML, the folder object records the paths of pages it could not finish, both the streamed summary and detail pages and the two pages written at the end. A small `finishHtml` helper calls `Finish`, warns once per lost page and clears `complete`. Keeping the lost-page list inside the HTML class means the warnings can still use `warn` and `ReportIO`, so report.cc stays the only place that talks to standard error. After `kd->Close()`, `RunSearch` flushes `out` and checks `out.Err()`, then warns "Failed to write the report - standard output". The status is 0 only when the search ran, all files were written and the report was written. The header comment and the test harness need updating to match.

A closed standard stream is more subtle than a failed write. If descriptor 1 is closed at startup, the first file the run opens gets number 1, and the report is written into it. So before `zu::Init` I check descriptors 0 to 2 with `fcntl(F_GETFD)`, and for any that fails with EBADF I put /dev/null there opened read-only. Writes to it then fail, and the new `Err` check reports them. When `open` already returns the missing number itself, no `dup2` is needed.

Names reach the terminal from several places: warning paths, subject names in the hit list, the engine's error text, the `Bye` messages, and the query header the engine writes. I route all of these through `ConsoleText`. The header goes through a `ConsoleSink`-backed writer that is flushed before `out`. I still need to look at exactly what `ConsoleText` does with its second argument. Probably it decides whether line breaks survive, since multi-line messages use it. The bare `-html` case already avoids printing its NUL byte, and that stays as it is.

In `filterHit`, `-pC` now applies only when it is above zero, so `-pC 0` means no final cut. I also call `CheckOutputPaths` alongside `CheckSettings`, so output paths that can never work are rejected before the banner is printed. Its rules live in the options code and still need a check there.

Edge cases: no hits returns true. An early return in the brief-only branch must still go through `finishHtml` and return `complete`. A failed write keeps every other file and the report being written. Tests should pin down that a clean run reports `complete` true, and that an unwritable `-Sout` path gives a single warning, the same report text, and `complete` false. A lost HTML page should be named on standard error. `-pC 0` should keep every hit.